MusicXML files almost always begin with a document type declaration that names the public MusicXML DTD. Our XML parser rejects every document type declaration, so these files fail to import. Such plain declarations should be accepted. Declarations that carry an internal subset must still be refused.

Today `XMLParser::parse` fails as soon as `QXmlStreamReader` reports a DTD token. It reports "Document type declarations are not allowed." and never passes on any element after it. That is a sound default, because no declared entity ever gets expanded. But the new MusicXML chart reader builds on this parser, and nearly every real score starts with the public MusicXML DOCTYPE, so every one of them would be refused. I don't want to loosen this for every caller. I'll add an opt-in setter on the parser, backed by a member that defaults to false, so existing users keep the strict behaviour. When the option is on, a DTD is let through only if its text holds no '[' and the reader lists no entity declarations. That means there is no internal subset, nothing is fetched, and nothing is expanded.

Tests should check three cases. With the option off, a plain public DOCTYPE still fails with the same message. With it on, the same document parses and its elements reach the delegate. With it on, a DOCTYPE that has an internal subset, whether it holds entity declarations or is just a bracketed subset, is still refused. The MusicXML reader probably needs to turn the option on before it parses; I still need to check where it does that.